The C++ type and module definitions for the coroutine type, and for the related function and module definitions, fill PyType_Slot, PyType_Spec and PyModuleDef_Slot structs by position. A reader has to know the field order of each CPython struct to tell which value is the basicsize, the itemsize or the flags. The aim is initializers that name each field they set, so the definitions read at a glance and any mix-up is easier to catch. Behaviour must not change.

Today coroutine_slots lists pairs such as {Py_tp_dealloc, (void*)coroutine_dealloc}, and coroutine_spec is a bare sequence: the name string, sizeof(CoroutineObject), 0, the flag mask and coroutine_slots. That works, but the 0 tells you nothing unless you remember that PyType_Spec is ordered name, basicsize, itemsize, flags, slots. One entry is also inconsistent with the rest: coroutine_methods goes in with no cast to void*, while every other pfunc carries one.

I'll switch to designated initializers: .slot and .pfunc for each slot entry, and .name, .basicsize, .itemsize, .flags and .slots for the spec. I'll keep the explicit .itemsize = 0 even though it could be left out, so the spec still states every field it sets. I'll add the (void*) cast to the methods entry so every pfunc looks alike. The sentinel becomes {.slot = 0, .pfunc = nullptr}. Designated initializers are C++20, so the build must already use that standard or I have to raise it; that still needs checking. I also have to list the fields in the struct's declaration order, because C++ rejects out-of-order designators, unlike C. Writing a named constructor helper is another option, but it adds indirection for no gain.

The same style should apply everywhere, so I'll convert the function, function_meta and module slot tables too. The module slots name their second field .value. Nothing about runtime behaviour changes, so the existing tests that create coroutines and check their type, repr, await and send behaviour should keep passing. That is the check I need: identical type objects, and a clean compile.